The constant-force tests do not reliably catch mistakes in which frame the controller works in. The offset-limit test and the stop-command test build their expected pose from flange times tool, but the tool offsets they run with may not separate the two, so confusing the flange and the tool pose could slip through. The stop test also checks only the Z position handed back to the host. No test covers starting with a work-piece entry that was never set. The tests should pin down tool-frame behaviour on all axes and the unset-entry fallback.

The suite already computes its reference the right way. In OffsetLimitsStopTheControlWithTheAxisFaultCode and StartAndStopCommand the expected pose is built with multTrsf from mpb.flangePose and mpb.toolTrsf. What these tests never do is give toolTrsf a translation along the axis they check, at least not in these tests. If the fixture leaves the tool with no offset on those axes, which is probably the case, flange times tool equals the flange pose there. Code that uses the flange pose, or that applies only part of the tool transform, would then still pass.

The stop test is the weakest case. After qmcConstForceStartStop stops control, it compares only mpb.cmdCartPose.pos.v[2] with the tool's Z. The setup only puts a sentinel of -1 into Z. If X or Y were left stale, copied from the flange, or never written, nothing would notice. I plan to give the tool a Y offset of 120 in the same setup line and compare all three position components, tagging each failure with its index. A Y offset makes flange and tool differ on an axis that the old assertion never looked at, so the new checks on X and Y do real work. I am leaving orientation alone for now because position is where the tool offset shows up most clearly.

For the offset-limit test I plan to set a Z offset of 150 on the tool next to the existing targetJointPos[3] setup. The test derives its tool pose once, before looping over the six axes. With a real tool offset, the pose the controller reports or holds when a limit fault fires must match the tool frame and not the flange. Otherwise the per-axis limit checks, 20 for translation and 5 for rotation, could pass against the wrong frame.

CorrectedPoseInEachFrame always starts with work-piece entry 7, which the test fills in. The Row struct gets an entry field, and the call to qmcConstForceStartStop uses r.entry instead of the fixed 7. That lets me add a case with reference frame 0 and entry 8, which the test never sets. The expected result is P times T, meaning the entry is treated as the base frame, with no W conjugation. The other rows keep entry 7 and their existing expectations, so only the new case tests the fallback. I still need to check that the code under test handles an unset entry this way, probably by looking at the first element of the workpieceFrameTable row. If it reads whatever transform bytes happen to be there instead, this row fails and shows a real bug to fix.

Moving the entry into the row data is better than writing a separate test. The setup is fairly heavy: the tcpPos orientation, the copied offset o, and the call to constForceControl with trsf(P). A new row reuses all of it, and SCOPED_TRACE on the frame still tells the rows apart well enough. The trace prints only the frame, so the two frame-0 rows share a label. I accept that because their expected poses differ clearly.

If any of these stronger assertions fails, the fix belongs in the constant-force code, not in weaker tests. The stop path would need to write the full tool-frame position, the limit path would need to use the tool pose, and the start path would need to treat an unset work-piece entry as the base frame. Together the tests then fix three things: tool offsets take effect on every position axis, limit handling uses the tool frame, and an unset work-piece entry means the base frame.